Several test files break the project's formatting conventions. Local `struct Row` definitions are crammed onto one line. Assertion lines run well past the column limit. One include block is out of alphabetical order. Running the project's formatter over these files would rewrite them, which makes formatting checks noisy and hides real changes in review. The goal is to bring these test sources in line with the formatter's output. Test behaviour, table contents, expectations and messages must stay exactly the same. Only whitespace, line breaks and include order should change.

The function tests define small table types inline, such as the `Row` in `RelocationByVersion` with version, fileId, name, id, newName and relocate fields. That `Row` and the one in `MissingStaticFunctionsByVersion` are written as single-line structs. The `EXPECT_EQ` calls that compare `c.functions[1].name` and `c.functions[22].name`, each followed by `<< r.version`, run past the column limit. The other touched test files have the same issues, and one of them also lists `migration_app/app_test_support.h` ahead of `frelm_core/logging.h`. None of this is a bug. The formatter simply disagrees with the source, so any formatting run produces churn.

I want the files to look exactly as the formatter would emit them, rather than hand-tuning a style of my own. That means each struct member goes on its own line with the brace on the next line. Long assertions wrap, with the streamed `<< r.version` indented on a continuation line. Short initializer rows in `MissingStaticFunctionsByVersion` get packed several per line, because the formatter bin-packs brace lists that have no trailing comment. The long message string in the identifier-map test gets split into adjacent literals. That split is fine because concatenation keeps the text identical. I keep the trailing commas as they are, since removing them would change the packing.

The key constraint is that nothing semantic changes. Every row value, expected string, field order and version number has to stay the same. I need to check that the wrapped `Row` fields keep the same declaration order so aggregate initialization still maps correctly, and that the split string literal concatenates back to the original message. The existing tests are the check here. They should build and pass unchanged, and a second formatter run over these files should produce no further edits.